In a small window the top command strip is arranged by hand. It gives the code field, the command buttons, undo/redo and the price fixed places, and reflows them itself when the window narrows. At sizes like 640×480 it should wrap cleanly, with nothing overlapping. Undo and redo should stay side by side, and the code field should stay with its caption.

Right now BuildPanelArea pins commandStrip_ to kStripHeight and installs the window as its event filter. On every Resize of the strip, and whenever Sync changes the price text, ArrangeStrip runs. It moves the buttons kept in stripButtons_ between their laid-out places in stripPlaces_ and rows under the code field, and it also handles pricePlace_. That is a second layout engine living in MainWindow. It only knows the cases it was written for, so undo/redo or the caption can end up split apart when the window gets narrower. I'd rather hand the strip to a flow layout built in BuildCommandBar. The caption and field go in one nested box, and undo with redo go in another, so each wraps as a unit. The strip's height then comes from the layout, which means the fixed height, the event filter hookup, the Resize case and the ArrangeStrip call in Sync all go. The members that supported them, and ArrangeStrip itself, go too.

The x values returned by the build steps still matter, because the price uses them to pick its room and font at the laid-out width. ArrangeTabOrder probably needs to activate the nested layouts, or the tab order may be read from positions that have not been laid out yet. The test should add a 640×480-sized case and check that no parts of the strip overlap. It should also check that redo sits on the same row as undo, right beside it.